The report preview window can only be paged with its on-screen controls. Page Up and Page Down should move to the previous and next page, and Ctrl+Home and Ctrl+End should jump to the first and last page. This is the keyboard behaviour people expect from any document viewer.

Today PreviewWindow has no keyPressEvent override, so paging keys fall through to the default QWidget handling and the page does not change. Paging already goes through showPage, which printWithDialog's neighbours and the page controls probably use. I can route the keys there too, using page_ and pageCount(), rather than building a QShortcut or QAction per key. Overriding keyPressEvent keeps everything in one small switch and lets unhandled keys reach QWidget::keyPressEvent. I still need to check that showPage clamps out-of-range values such as page_ - 1 on page 1, or page_ + 1 on the last page. Plain Home and End without Ctrl are passed on, so a child like the page spin box or the zoom field keeps them.

One caveat is that a focused child widget, such as the QLineEdit or QSpinBox, may take Page Up and Page Down before they reach the window. That is worth a look. The test should send a Page Down QKeyEvent straight to the preview and check that currentPage() moves from 1 to 2.